Each kind of host object numbers its handles separately, and app contexts are numbered by hand, so handles are not unique across the host. The shell's "#" object syntax also assumes that layout. All handles should come from one shared source, and objects should be addressed by the handle value the dump prints.

Today every HandleTable in PluginManager is built from its HandleKind alone. pushContext builds an AppContextRef by hand: it shifts HandleKind::AppContext by kHandleKindShift and ORs in nextContextSerial_ masked by kHandleSerialMask. The shell's References::start does the same for "#" words, gluing the Art kind onto a parsed serial. Handles therefore come from per-kind counters, and a context handle is never registered anywhere that could resolve it. I want a single space that every table draws from, owned above the managers and passed in by reference. So PluginManager, Notifiers, DialogManager, Icons, PluginClasses, ArtStore and Menus each take it and hand it to their tables. Whoever constructs these objects, probably the host, also has to change, and I still need to check that.

Contexts become a real table, contextHandles_, that maps to the Plugin. popContext has to remove the handle, but only on its success path. Member order matters: handleSpace_ must be declared before any table whose initializer uses it. For the shell, "#" should parse a whole handle value rather than a serial. Tests should check that handles of different kinds never collide, that a popped context handle is gone, and that "#value" taken from the dump finds the art.